Short CAN frames are decoded as if they were full length. When an ETC2 frame arrives with fewer bytes than its gear field needs, the mapping still reads byte 3. That byte is whatever the bus left there, usually zero, and zero decodes as reverse. A short CCVS1 frame from the engine gives a speed in the same way. A frame too short to carry its field should leave the gear and speed items as they are. It should still be logged like any other frame.

Today J1939Mapping::HandleMessage logs the frame when diagnostics are on. It then decodes whichever PGN matches. For ETC2 it writes DecodeGear(frame), which reads m_Data[3] and subtracts the offset of 125. For CCVS1 from address 0x00 or 0x11 it reads m_Data[2] and writes it as the speed when it is below the not-a-speed threshold. Nothing checks how many bytes the frame actually carried. The data array is fixed in size, so a short frame still offers a full set of bytes. The unused ones are zero or stale. A zero gear byte gives a gear of -125, which reads as reverse. A zero speed byte passes the threshold and writes 0 km/h.

The message now carries an m_Length, which defaults to 8, and a Carries(index) query. I'll name the field positions GearByte = 3 and SpeedByte = 2 so that the check and the read use the same index. Each decoder then checks Carries on that index before touching the item. I keep the check at the call sites and out of DecodeGear, because DecodeGear returns a bool and also writes a log line. Calling it on a short frame would produce a misleading "gear" entry. The frame record is written before the PGN checks, so short frames still show up in the diagnostics log and still count as traffic.

Tests should send an ETC2 frame and a speed frame, each cut just short of its field and each holding bytes that would otherwise change the item. They should check that the gear and speed stay unchanged while the frame record is still logged. The same frames at full length should still decode. A default-constructed CanMessage should report a length of 8, so existing senders are unaffected.